Starting a local game hands the local server process from the main thread to the world thread and, on success or failure, back again. This needs a "returned server" slot under a mutex, a server pointer passed through three functions, and a separate stopping flag. The logic that waits for the child to listen is buried in the client, where it cannot be tested without a real connection and real time. I want the main thread to own the server for the client's whole life, and the wait-for-listening behaviour to sit with the server process so tests can pin it down.

Today `startWorldThread` creates a `std::unique_ptr<LocalServerProcess>`, starts it, and moves it into the world thread's lambda. From there `worldThreadBody` lends it to `connectToLocalServer` and passes it by reference to `loadWorld`. On success, `loadWorld` moves it into the `localServer` member. On failure, the body parks it in `returnedServer` under `worldThreadErrorMutex`. After joining, `updateStartup` fishes it out and passes it to `stopLocalServer`. A `stoppingServer` flag then blocks a new start until the save finishes. The ownership moves three times, and every signature carries the pointer only to hand it back.

My plan is to make `localServer` a plain `LocalServerProcess` value that the main thread owns and starts. The world thread only waits on it, and only before `worldReady`, which the header comment already frames as the rule for the other members. On a failed start, `updateStartup` joins the thread and calls a parameterless `stopLocalServer()`. The "still saving" gate becomes `localServer.stopping()`, and the saved-config check becomes `localServer.started()`. I still need to check that `started()` means "this game runs a local server" after an earlier game has stopped. Otherwise a later network game could keep the file's `[network]` unchanged when it should not.

The connect loop moves into the process as `waitUntilListening(attempt, pause, cancel)`. The client passes a callback that builds a fresh `Net::ClientConnection` and connects it. The process decides what a refusal means. An alternative would be to give the client a small helper that still takes the process by reference, but that keeps the timing and exit checks tied to real sockets and `steady_clock`. With the loop inside the process and a `Clock` that can be injected, the deadline can be driven by a test. The rules stay as before. The child's exit fails the start at once, both before an attempt and after a failed one. Only `connection_refused` is retried. A success counts only if the child still runs afterwards. The pause between attempts polls `cancel` in 10 ms steps, now clipped with `std::min` so it never oversleeps `pause`.

One change in behaviour is deliberate. Passing the deadline used to rethrow the refused `system_error`. It will now throw a message saying the server did not start listening within `startTimeout` seconds, which is clearer on the start screen. The exit text moves into `exitReport()`, which is empty unless a child was started and has ended. That gives one place to form "The local server stopped (...)".

Because the same object is reused across games, `start` must reset `m_child` and the stop deadline first. Otherwise the last game's exit would be reported as this child's and end the new start at once. The destructor still requests a stop, then releases the child only if it still runs. The body now decides "local" from `startConfig.network.startLocalServer`. That matches `startWorldThread`, which only starts the child when the network is enabled and returns before launching the thread if the start throws. The header needs its comments and signatures updated, and `updateServerStop` becomes the process's own stop update.

Tests should cover the following. Refusals followed by the child's exit fail with the exit report. A fake clock past `startTimeout` gives the timeout message without real waiting. Setting `cancel` during a pause throws `operation_canceled`. Any error other than a refusal propagates. An attempt that succeeds after the child has died still fails. A restart after a stopped and reaped child does not report the old exit.